The service-records test checks that a day of use leaves one record per operation with its fields, but it only reads the records back through the engine's own book. Scripts will read them through the command-line tool's `records --json` output, and that path is unchecked today. Each line a script gets should carry every field of an operation. Load and convert lines should also name their file with path, size and digest. A run-summary line may come with them. The test should also follow the move of erase areas from dialog control ids to a named area type.

The test "ADayOfUseLeavesOneRecordPerOperationWithItsFields" drives a connect, a load, an erase, an options change and a convert through the app. It then reads each record back from the day's file and checks its fields and digests. It never runs dravik-cli, so nothing tells us whether `records --json` emits the same operations in the same order with the same fields. A script reading that output is the consumer that matters here. A field dropped in the JSON writer would pass every current check.

I want to extend this test rather than write a new one. The day's records already exist here, and `operations` already holds the expected sequence. I'll run the tool with RunCapturing, passing DRAVIK_CLI_PATH with "records" and "--json". I'll assert exit 0 and print stderr on failure. Then I'll split stdout into lines and parse each with CJsonValue::Parse. Any line that has an "event" key is the run's own result line, not an operation, so I skip it. That line is probably present, given how the fleet JSON tags its events. For every other line I'll push its "operation" text and require the common fields, which are time, host, user, program and program_version, operation, link, port, device, protocol, version, regions, commands, erase_commands, result, ok, messages, duration_ms, bytes_sent and bytes_acknowledged. Load and convert lines must also carry file, file_path, file_size and file_sha256. For the load, file_sha256 must match SystemSha256 of imagePath. At the end the operations must equal connect, load, erase, options, convert, which also pins the order.

I only check that fields are present, apart from the load digest. The engine-side checks earlier in the test already cover the values. Repeating them would couple this part of the test to the format of each field. A line that does not parse fails with the line printed, so a broken writer shows itself.

This needs three includes: JsonText for CJsonValue, support/ProgramOutput for RunCapturing, and <sstream>. Erase areas are now named by EEraseArea rather than by IDC offsets into bArea. So the LON tick in this test becomes `Ticked(EEraseArea::Lon) = true`, as in the other tests that move to the new accessor.